When a network camera's own sound starts long after its picture, the preview's frames, which sit in the broadcast's tee, either stall waiting for that sound or pile up and end the broadcast. The preview should run independently, so a late sound neither freezes it nor kills the stream, and the tests need to keep reading the broadcast's tee outputs correctly.

The broadcast command currently maps [preview] as one more stream of the tee and sends it raw into pipe:3. The tests skip it by dropping the slave whose destination is empty. FFmpeg holds back an output until every one of its streams has begun, so a preview inside the tee waits on the late sound. I am moving the preview to a fifo output of its own after the tee. The tee spec also ends with a keep-alive null output, `|` plus BroadcastCommand::kKeepAlive. Because of this, test helpers that split the tee argument on `|` now meet a null sink that is not a destination. I could teach every test to skip it. Instead, I am putting one accessor on ScriptedTrace, teeOutputs(), which takes the argument after "tee" and chops the trailing keep-alive if it is present.

With that accessor, encoderOutputs in the relay-engine test stops filtering empty URLs and just splits teeOutputs(). The keep-alive is matched only as the final element, so any other output that happens to look similar is left alone. Because the constant comes from BroadcastCommand itself, the tests stay in step with the command. The command tests should check that the keep-alive ends the tee list and that the preview's output comes right after the tee.